The scripture and dictionary database files (NIKAYA.FDB, PALIDICT.FDB) built by the data tool are plain read-write databases, even though the program only ever reads them. They should be written as read-only databases so they can be opened where the user has no write permission. The header comments should describe this behaviour.

Today writeScripture and writeDictionary build the new file beside the target, fill it, commit, detach, and only then move it over the old one, so a failure leaves the old file as it was. The built file is an ordinary read-write database. Because the program never writes to these files, they can be marked read-only. The natural place to do that is the shared buildReplacing helper, after the final detach and before the move. I call Fb::setReadOnly on the temp file there. If that call throws, the existing catch removes the temp file and the old file stays, so the replace-only-on-success promise still holds. Doing it inside buildReplacing covers both writers at once and avoids a step per caller.

Once the file is read-only, any read-write transaction against it will probably be refused. So readScriptureIndex and the test helpers that query the built files (count, dictionaryProcedures) need read-only transactions. syncClientDatabase writes the user database, not these files, but that still needs a look. A test should confirm the built files open and answer queries through read-only transactions.